Saving a document compresses its columns with zlib's deflate, even on machines where libdeflate is already found for reading. libdeflate deflates at the same level in about half the time and to a smaller result, and a full save runs while the user waits. Saves should use it wherever it is available. A file written on one machine must still read on every other machine, with or without libdeflate.

At present raw_deflate always goes through zlib's deflateInit2 with raw windows (-15) at Z_DEFAULT_COMPRESSION. Only inflation tries libdeflate, which is loaded at run time through dlsym and falls back to zlib when it is missing. I plan to extend the Libdeflate table with the compressor entry points. If any of them is missing, the loader returns nullptr, so a partial library never half-works. I also keep the zlib path as raw_deflate_with_zlib, declared beside raw_inflate_with_zlib, so tests can reach it. raw_deflate then prefers libdeflate at level 6, which matches zlib's default. Higher levels gain only a few percent at roughly twice the time. The compressor can be held thread_local so allocation happens once per thread.

Output from either deflater has to read with either inflater. The corruption test already runs raw_inflate against raw_inflate_with_zlib. I'll add a case whose input is deflated by zlib and which must come back whole. The existing stream z now probably comes from libdeflate, so between them the two cases cover both directions. The test should also check that z is under half the size of the repetitive input, so a deflater that barely compresses fails. The comment above the test needs to say that deflate is covered too.